Small ASCII text helpers are duplicated across modules and do not agree. The script layer exports its own blank-trimming function from the INI document header, which strips every byte from 0x00 to 0x20. The value parser keeps a private copy that strips only spaces and tabs. The console module has its own case-insensitive compare. The INI readers, including the RSQL command stream, should share one platform-level helper instead. Their current trimming results must stay exactly the same, so INI parsing does not change.

This file parses INI lines for the RSQL command stream and calls the script-level `trimBlanks` from the INI document header in several places. It trims the whole line to detect blanks, comments and headers. It trims the header name inside the brackets and the key before '='. It trims the Crypt flag before comparing it to "1" and the command count before `parseIniInteger`. It also trims plain command values before cutting them to `IniFile::kMaxValue`. `trimBlanks` strips any byte up to 0x20, so it removes '\r', NUL and other control bytes as well as spaces. The helper lives in the INI document code, yet the value parser keeps its own narrower copy under the same name. That split is the problem.

I am moving all of these call sites to `platform::trim` from platform/asciitext.h and deleting the declaration from the INI document header. A thin forwarding wrapper in script would keep a second name for the same idea, so I am not adding one. The default set for `platform::trim` has to reproduce the 0x00–0x20 behaviour. Otherwise a trailing '\r' could stay on keys, headers or the command count when reading CRLF files. The value parser keeps its narrower behaviour by passing " \t" explicitly. I will also move the console `equalsIgnoreCase` to the same shared place. The other INI files need the same include and the same call replacements.

Scrambled values stay untrimmed exactly as before. Only the plain branch trims. Tests should check that "Crypt = 1\r" still enables scrambling, that "[ name ]\r" yields "name", and that leading control bytes are stripped. They should also check that a tab-padded number still parses in the value parser while a "\r" suffix does not.